In the main window's fun activities list, choosing the slide show or screen saver entry does nothing today; the handler just ignores the chosen row. Users expect picking one of these to walk them through building a slide show or screen saver from their photos, including previewing a photo at full size and opening the finished show. The other fun project rows come with their own wizard and should stay untouched by this. Without it, two advertised activities are dead ends.

Right now CMainDialog::startFunActivity receives the row and discards it with Q_UNUSED, under a comment saying the fun projects wizard and the show builder come later. So every row in the fun list is a no-op from this entry point. The show builder wizard exists as its own piece, so what's missing is the glue that launches it for the two show rows, kFunSlideShow and kFunScreenSaver.

I'll return early for any row that isn't one of those two, since per the comment rows 0 to 3 belong to the fun projects and their wizard, which I'm not wiring here. For the show rows I build a host structure that the wizard depends on rather than letting it reach into the dialog: the photo store, the prompter, a registry store, the program and system folders, a callback to view a full photo in CViewPhotoDialog parented to the active window, and a callback that opens the finished show through a detached program runner with no arguments. Passing these in keeps the wizard testable with fakes instead of hard-coding QApplication and process launching inside it. The runner and registry live on the stack; OpenShow captures the runner by reference, which is fine only if CShowBuilderWizard::Run is modal and finishes before returning — I should confirm that, and also that the detached runner doesn't need to outlive its start call.

New includes are needed for the wizard, the runner and the registry store. A test should pin down that the non-show rows launch nothing, and that the two show rows map to ShowKind::SlideShow and ShowKind::ScreenSaver respectively.